When two workstations draw the next check number from the same booklet at the same moment, both get the same number, and the second issue does not wait to see how the first ends. It should wait briefly at the booklet. If the first issue is committed, the second should get the usual "check number used" message and store nothing. If the first is rolled back, the second should go through with that number. Under heavy contention, including numbers typed by hand, exactly one check per number must end up on file, and a failed issue must leave no check row and no paid voucher behind.

Today `drawNextNumber` reads the booklet's LASTNUM and returns the next number. Under read committed, two transactions that have not committed see the same LASTNUM, so both draw the same number. `advanceBooklet` then moves the booklet with a conditional UPDATE that only matches while LASTNUM still equals what was read. Transactions here do not wait for one another; the comment on the old `lockAccount` in banking says so. So B's issue runs into A's uncommitted change and fails straight away with a lock conflict. That is wrong in both outcomes. If A later rolls back, B was refused a number that turned out to be free. If A commits, B gets a raw conflict instead of the message the clerk knows, `kCheckNumberUsed`.

I want the issue to take the booklet row it drew from before writing anything. I'll do that with a `lockDrawnBooklet(tr, acctNum, lastRead)` in check numbering. It selects the row `WITH LOCK` where ACCTNUM matches and LASTNUM still equals the value read, retries while the row is held by someone else, and gives up after a short wait. I'm using 2000 ms, since an issue normally ends in milliseconds. If it is still a conflict when the wait runs out, it becomes an `fb::Error` carrying `kCheckNumberUsed` and the original code. Locking the exact row the number came from is what makes B wait for A, not for unrelated work.

The retry loop already exists in banking's `lockAccount`: a `QDeadlineTimer`, a catch on `isUpdateConflict`, and a 50 ms sleep. Rather than copy it, I'll pull it into `fb::retryWhileLocked(tr, sql, params, waitMs, body)`. The account lock becomes `lockAccountRow` on top of it, keeps its 15000 ms wait and its own message, and drops the QThread and QDeadlineTimer includes. The behaviour of the balance recomputation should stay as it is. That helper's placement in the fb layer, and where `issueCheck` calls the new lock relative to its other writes, still need a careful look.

There are edge cases. A typed number has no booklet read (`lastRead` is empty), so the lock returns at once. Uniqueness for typed numbers then has to come from the check store itself, probably a constraint on CHECKS, and I should confirm that. A station whose draw gave a different number than the one being typed is treated as typed. A failed issue must leave nothing behind: the caller rolls back, so every write in `issueCheck` must sit in that one transaction, with no autonomous or separately committed step.

The first test is data-driven on whether A commits. A and B draw, and both must get the same number. A issues, then B issues on a thread. After a short pause so B is normally waiting, A commits or rolls back. If A committed, B's error text must be exactly `kCheckNumberUsed`, and after B's rollback only JUAN CRUZ's check exists and DV-2 is still APPROVED. If A rolled back, B succeeds and PEDRO REYES's check stands with DV-1 still APPROVED. Either way there must be one CHECKS row, one TRACKING row, LASTNUM at the number, and the balance debited once, from 50000.00 to 49000.00.

The second test is a stress run: eight stations over forty rounds. Each round resets LASTNUM to just before that round's number. A quarter of the stations type the number rather than drawing it, and a spin barrier releases all the issues together. Each round must leave exactly one check with the number. At the end, every check must be whole: its voucher carries its check number and a tracking row exists. The count of paid vouchers must equal the number of rounds, which proves that failures left nothing.